The Intel die table misnames or leaves out several parts. The Bartlett Lake embedded Core 3/5/7 2x1E chips on Raptor Lake-S stepping 4 come back as Raptor Lake-S. Socketed Meteor Lake-PS (…HL, …UL) is reported as BGA Meteor Lake. Xeon 600 workstation chips come back as plain Granite Rapids with no socket. Centerton Atoms come back as Cedarview. The X6800, the Pentium T4x00 and the Xeon 6 6500P are not named correctly. Panther Lake-R, Nova Lake and Diamond Rapids are unknown, and Elkhart Lake's "Intel Atom(R)" brand gets no product line. Arrow Lake-U also lacks its core. Users should see the right die, socket and line for each.

The lookup walks kIntelDies per family and model range (plus a stepping range), and within a signature it tells dies apart by a brand fragment: a plain substring such as " P8", or a suffix through Ends("HX"). The catch-all row with an empty brand comes last, so a specific row must sit before the general one or it never wins. Most of the gaps are a missing specific row ahead of a catch-all. Signature 00B0674 with a "Core 7 251E" brand falls through to "Raptor Lake-S". A Core Ultra 165HL on AAh lands on the "Meteor Lake" BGA2049 row. A Xeon 658X or 634 on ADh matches neither "Xeon(R) 69" nor "Xeon(R) 67" and gets the empty-socket Granite Rapids row, as does a 6517P. An S1260 on 36h becomes Cedarview.

For Bartlett Lake no brand fragment sets the parts apart, but InstLatx64 ties them to stepping 4, so I give that row a stepping range of 4 to 4 with an empty brand. It goes after the HX row and before the "-14" and general rows. A stepping-1 i7-14700 must still come out as Raptor Lake-S Refresh. This only holds if no Raptor Lake-S or Refresh part ships on stepping 4, and I am trusting the dump collection on that.

Meteor Lake-PS needs rows on both AAh and ACh, because no dump says which model it reports. Ends("HL") and Ends("UL") can't catch the plain H parts, and no Ends("H") row sits ahead of them on AAh. For Granite Rapids-WS I match Ends("X") and a short list of non-X three-digit numbers, each with a leading space so a four-digit number can't match. Server Xeon 6 names end in a letter that is not X, so Ends("X") shouldn't take a server part. I am less sure about the non-X list, and I'll say so in the comment. The 6500P gets its own "Xeon(R) 65" row on LGA4710. CPUID brand strings are null-padded, so the tests should feed trailing NULs. Ends presumably strips them already, but I should check.

The rest are simple rows ahead of their catch-alls: "X6800" as Conroe XE, " T4" on Penryn, " S12" on 36h for Centerton, and Panther Lake-R on E5h. Arrow Lake-U gets its Redwood Cove core. Nova Lake is family 12h, models 01h and 03h, and Diamond Rapids is family 13h, model 01h. These are the first Intel rows past family 6, so I need to check that the lookup compares the combined family for Intel and not just the base field. No source names their node, so technology stays empty, as the Panther Lake rows already leave socket and core empty. I'll also run through the source comment at the top so each new row has a citation.

On the product-line side, Elkhart Lake says "Intel Atom(R) x6425RE", with the mark after the name. The "Atom(TM)" fragment misses it, so I add a second "Atom(R)" row that maps to "Atom".

The tests should pin down each case at the point where it splits from its neighbour. That means 0xB0674 as Bartlett Lake on LGA1700 and 0xB0671 i7-14700 still as the Refresh. It means the S1260 against the D2550 on the same signature, and 165HL against 165H. It means 698X and 634, both with trailing NULs, as Granite Rapids-WS on LGA4710, and 6517P as Granite Rapids on LGA4710. It also covers the T4200, the X6800 on LGA775, and the Atom(R) brand giving "Atom". The existing dump test for the 658X should now expect Granite Rapids-WS on LGA4710.